When opening a session fails, the debug output says nothing about why. Neither the device names that were tried nor the reason each one failed is reported. A failed open should leave a short explanation for each name tried, on POSIX as well as Windows, so that users and maintainers can diagnose connection problems.

OpenSession loops over instance names, calls os.OpenDevice, and returns false on nullptr without saying anything. The Os interface has no way to report why an open failed. So the session layer can't explain a failure even if it wanted to. I'm adding a pure virtual to Os that returns a short, per-thread reason for the calling thread's last failed OpenDevice. It has to be per-thread because opens can happen on several threads, and a global would race. It should not repeat the name, since the caller already knows the name and puts it in the report. Each backend then needs to implement it. PosixOs forwards to posix::LastOpenFailure, Win32Os forwards to win32::LastOpenFailure, and TestOs delegates to its real Os. This keeps tests on the real path. While I'm in the PosixOs class, I'm also rewrapping GetPlatformVersion onto separate lines and aligning the WaitEvent ternary.

Edge cases: a null name, an in-process driver that refuses the open, an open error such as "no such device object", and out of memory. Each of these should clear the previous reason before setting a new one. For the tests, I want to pin down that a missing device produces a non-empty reason. I also want to check that a failed session open sends a report naming every instance it tried.